A settings file with an absurdly long value, usually from corruption, is accepted today. Its junk either gets used or ends up in a message that fills the screen. Readers should detect an overlong value and report it as a short, readable error naming the file and key. Readers that cannot stop instead fall back on their defaults.

TIni today parses sections and lines and hands back whatever value a key holds, however long it is. A damaged file, cut short or edited by hand, can leave a value of thousands of characters. TConexionBD::loadIni only checks that the file was read and that HOST is non-empty, so such junk passes through. I want three things on TIni. The first finds the first non-preamble key whose value exceeds nMax, returned as "[SECCION] CLAVE". The second formats a message with the file name, that key and the limit. The third strips those lines so a reader falls back to defaults.

In claveDemasiadoLarga I skip the preamble section, and in all three I skip lines with empty clave, since those are comments or blanks, not values. The limit is a default parameter rather than hardcoded, so callers and tests can tighten it. loadIni will store the message in cErrorIni, and iniConexionConfig will prefer it over the generic ERROR_LEYENDO. Tests should check that the boundary is strict, so nMax characters pass and nMax+1 fail. They should also check that only the first offender is reported and that borrarLargos leaves short values intact.